Flattening a variable's distinct values in kesstat walks the whole linked list node by node, even though the summary record already holds a complete array of those nodes. On variables with many distinct values this is slow. Flattening should use what the record already holds, with unchanged results.

Today kesstat calls kes_flatten with only the list head and the ndistinct hint. That means following every link of rec->values to build the flat copy. The record can also carry rec->listed, an array of the nodes in the order they were made, which is their order in memory. kes_flatten can now take that array and read the nodes in that order, then sort them by value. It gives the same result as walking the list, and it falls back to the walk if it cannot get room for the sort.

I only pass the array when it is non-null and rec->nlisted equals rec->ndistinct. If the counts disagree, the array may be stale or partial, so I pass nullptr and keep the list walk. I leave the failure path unchanged: xmemmsg and raise_rc with 1016. A test should compare the flattened values and back links with and without listed, including a count mismatch and a forced sort allocation failure.